Calling `Expression.__new__(Expression)` from Python yields an instance that holds no underlying value, and any method or property used on it then reads through a null pointer and crashes the interpreter. Such direct construction should raise the usual TypeError ("No constructor defined!") instead.

The `Expression` type is bound with `py::class_<Value>` and has no `py::init`. Because of that, calling `Expression()` already fails with pybind11's "No constructor defined!" TypeError, but that check lives in `__init__`. The inherited `tp_new` still allocates an instance, so `Expression.__new__(Expression)` returns an object that wraps no `Value`. Accessors such as `id` or `inputs_tuple` then dereference a null holder. Expressions are probably only meant to come from the module's own functions, which go through pybind11's cast path and not `tp_new`, so nothing legitimate depends on `tp_new` working.

My plan is to replace `tp_new` on the created type with a small function that sets a TypeError built from `get_fully_qualified_tp_name` and returns nullptr, then call `PyType_Modified`. This keeps the message the same one a plain call produced. The other option, guarding every method against an empty holder, would touch many bindings and could still miss one. Tests should check that `Expression.__new__(Expression)` and `Expression()` both raise TypeError, and that objects returned by module functions still work.